Config files are parsed without any limit on how deeply they nest, so a pathologically nested site, project or config file can exhaust the parser. Every place that reads a config should apply the same nesting limit. A too-deep file should read as invalid rather than crash the app.

In the site form, `populate_site_form` reads the config text and hands `ordered_json::parse(text, nullptr, false)` to `site_form_document`. That call does not throw on bad input, but it has no depth bound, so deeply nested input goes straight into the recursive parser. The project form and the config text view make the same raw call. I want all three to go through the shared `parse_config_text` from `config/bounded_json.h`. The edit queue and file loading are moving onto the same bounded parser. Keeping one entry point means the limit lives in one place and cannot drift between callers.

Here the behaviour on failure should stay as the comment says: a discarded or non-object result becomes an empty object. I am assuming `parse_config_text` returns a discarded value when the input nests too deeply, and I should check that. The form does not need to say "nested too deeply"; the save path reports that. A test should load a site config nested past the limit and confirm the form shows empty fields without crashing. A second test should confirm that a normal config still fills the form.